When an extension is quarantined after a crash, later calls to it print only the quarantine notice. With piped input the command itself is not echoed, so the user cannot tell which extension or which call was refused. The notice should name both and say the call was not called.

Today reportRefusedCall handles a Quarantined outcome by passing kQuarantinedText and the note to printNotice. CallOutcome carries the entry point and file name, but not the extension's name or the function text, so nothing more can be printed. I will add extension and functionText to CallOutcome. refusedCall then needs the function text as a new parameter and fills both fields from entry.name and that text. The call sites and tests must be updated to match.

The text itself goes in a helper in this messages header, next to lateBufferWriteText and notExportedText. It reuses the existing CallSite formatting so quoting stays consistent, and an optional " was not called" ending lets the slow-call notice use the same helper. That is probably why the watchdog is being given the CallSite. The helper adds no line end, because the reporter writes the newlines itself. Tests should fix the quote doubling in the plain form and the exact wording of the not-called form.